The HTTP client has two problems. First, it reads a reply body without any bound. A server that keeps sending, or that declares a huge length, can grow the program's memory with no limit. Such a reply should fail the request as a transport failure, and the message should say the reply was too large and name the limit.

Second, a POST, PATCH, PUT or DELETE can reach the server twice. curl silently resends a request when a kept-alive connection turns out to be closed. A second pairing with the same invite is not harmless. Requests that change something must reach the server at most once.

Right now `on_body` appends every chunk to `transfer->response.body` and returns the full count, so nothing caps what is kept. Each `send` runs on a kept-alive connection, whatever the method. When curl finds a reused connection closed before any byte of the answer, it sends the request again on a new connection. For GET that resend is fine. For the other methods it repeats a side effect, and the caller never learns that it happened.

For size, I add a `too_large` flag to `Transfer`. I compare the chunk length against `max_reply_body_bytes - body.size()`, written as a subtraction so the sum cannot overflow. When the chunk does not fit, I set the flag and return 0. That short count makes curl stop at once. A body exactly at the limit is still accepted.

Chunked or endless bodies carry no length, so only the callback can catch them. A declared Content-Length can be refused earlier through CURLOPT_MAXFILESIZE_LARGE, before any body is read. Both paths must produce the same error. That check has to come before the timeout branch and the rest of the error-chain mapping, so that it is not reported as a TLS or timeout problem. The message uses a small `size_text` helper that prints "4 MiB" when the limit is a whole number of MiB and plain bytes otherwise. The constant and its comment go in the header, and the `send` comment should state both new behaviours.

For the resend, disabling reuse everywhere would cost GET its pooled TLS connections, which the header says are there to avoid a handshake per request. So only non-GET requests set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. A lost answer on a fresh connection becomes a plain transport failure rather than a resend.

Tests should cover several cases. For each non-GET method, warm a connection, script a close, and check that exactly one request is logged and that the error is not worded as a TLS failure. GET should still reuse its connection around a POST. An endless 200, an endless 500, and a declared length one past the limit should all fail with the "larger than 4 MiB" text, and a body exactly at the limit should pass. The health lamp should report an endless reply as unreachable.